Finishing a child process started for its output waits with no bound: it reads until the output pipe closes and the child exits. When the package fetcher checks a downloaded package, it runs the package to ask for its version and stream. A package that hangs, or whose output never ends, therefore stalls the whole run for good. Finishing a child should be able to take a time limit. If the child has not ended and closed its output within that limit, it is terminated and the finish reports failure. Normal and large outputs must still be read in full.

Today `Finish(std::string*)` blocks on the read end of the pipe until every writer is gone, then takes the exit status. It returns false for abnormal termination or a crash. Nothing bounds either step, so `JudgeAnswers` and `CheckPackage` can hang on one bad package. I want an overload, `Finish(output, limit)`, and I want the fetcher's three calls to pass a 60-second limit. The header then needs `base/time/time.h`.

A plain `ReadFile` on the anonymous pipe blocks, and such pipes probably cannot be read overlapped. Reading on a helper thread and cancelling it would be heavier than the need. So I poll. `PeekNamedPipe` tells me how much is waiting, and I read only that much, at most `kPipeReadChunkBytes` at a time, so the read never blocks. A failing peek or read means the writers are gone. Between rounds I wait on the process handle for at most `kPollMilliseconds`, or less if the deadline is closer. If the child has already ended but the pipe is still open, another process may hold the write end, so I sleep instead of waiting on a signalled handle. Once the child has ended and the pipe is closed, nothing more will come, and the unbounded `Finish` can take the status without blocking. When the deadline passes, `Abandon` logs, terminates the child, and closes the read end and the process information. A later `Finish` then sees no handle and returns false, and a second call on an already-finished child does too.

Draining while the child still runs matters: a child that writes more than the pipe holds would otherwise block and look hung. The test should pin down four cases, each with the result and the output size. A short write and a 70000-byte write should both succeed in full. A crash exit code should fail with no output. A child that only sleeps, given a 300 ms limit, should be ended and fail. After each case, a second plain `Finish` should return false.